The Tools menu has an entry "Converter Layout do Arquivo de Acerto", but it does nothing and stays disabled. Users with a correction (acerto) file in an older layout have no way to bring it into the current layout from the main window. They also cannot check the result with the analyser. The entry should work. The user picks a declaration file. It is read and converted against the register and the competence in the parameters. If the conversion succeeds, the program asks whether to analyse the result, and the analysis window then opens with the converted lines under a suitable title.

Today the main window's Tools menu builds "Converter &Layout do Arquivo de Acerto" with no command, so the item is disabled. The window test lists it among the future, disabled commands. The in-memory analysis path, `ExecutaAnaliseLinhas`, always passes `quv::kTamanhoAtual` to `quv::AnalisaLinhas`. That fits the generator and the corrected-file viewer (`AnalisaCorrigido`). A converted file is different: its record length is whatever the conversion reports. So the helper has to stop assuming the current length.

I'll add a `std::size_t tamanho` parameter to `ExecutaAnaliseLinhas`, placed right after the lines, and forward it into `AnalisaLinhas`. Its header comment changes from "current record length" to "the record length `tamanho`". The existing callers in this file (`AnalisaCorrigido` and the generation command) and the janelas test pass `quv::kTamanhoAtual` explicitly, so their behaviour stays the same. I prefer this to a second overload that hard-codes the current length. Every caller of in-memory lines then states its length, and only the conversion passes something other than the current one.

The new `ComandoConverteLayout` follows the pattern of the generation command. It selects a file with `SelecionaArquivoDeclaracao` and returns quietly if the user cancels. It reads the file with `quv::LeArquivoDeclaracao` on the `QFile::encodeName` path. Any result other than `LeituraArquivo::Lida` shows `kLeituraFalhou` as an error. The conversion needs an interaction object for any questions it asks while running. I build an `InteracaoAnaliseQt` over the read lines with no parent widget and then call `quv::ConverteLayoutAcerto` with the data, the lines and `parametros_.CompetenciaMesAno`. Any situation other than `Convertido` returns without a message of its own, presumably because the conversion has already reported to the user; that still needs a look. After a successful conversion I ask `kPerguntaAnalisa`. A "no" shows `kGeracaoCancelada`, matching the generation flow. A "yes" analyses `conversao.linhas` with `conversao.tamanho` and a `PedidoAnalise` titled `kTituloConvertido`, with origin `OrigemLinhas::Conversao` and the flag false. The new headers are `conversao_layout_acerto.h` and `leitura_arquivo.h`.

Elsewhere, the header needs to declare `ComandoConverteLayout`, and `MontaMenuFerramentas` needs to hook it to the menu item. The main-window test should move the item from the disabled list to the enabled list. A useful further test would check that `ExecutaAnaliseLinhas` passes the given length through to `AnalisaLinhas`. It should also cover a failed read giving the error message and a refused prompt not opening the analysis window.